The desktop has no way to open the system settings dialog today: the main window cannot ask for it, so users cannot change options such as starting with the session, docking or sounds. Settings should open from the main window on a requested page. Only one dialog should exist at a time, and asking again reuses it. Starting with the session should go through the user's XDG autostart entry and launch this program. Tests must be able to substitute both the autostart mechanism and the program path.

Right now Desktop wires up the client core, shell core, main window, chat windows, hotkeys and sound, but nothing ties a settings dialog to them. MainWindow has no route to one. The settings logic needs the client core, the window, the shell's docking and an autostart backend, and only Desktop holds all of these together. So Desktop should own the settings behaviour object, shell::SettingsForm, and hand the window a settingsOpener callback that takes a page index.

For autostart I'll add an optional platform::Autostart pointer and a programPath to DesktopOptions. When no backend is passed in, Desktop creates its own platform::XdgAutostart and keeps it in a unique_ptr. When the path is empty, it falls back to QCoreApplication::applicationFilePath(). The dialog itself, TSystemSetForm, is created lazily the first time openSettings is called, and later calls reuse it. It is held through a QPointer so that if Qt deletes the dialog on its own, the pointer clears instead of dangling. I only forward-declare TSystemSetForm in the header so the dialog's widget header stays out of the includes. Sound comes from options_.sound when it is set and nullSound_ otherwise.

Destruction order needs care. The window outlives these objects, so in the destructor I first clear settingsOpener, then delete the dialog, then reset the form, and only after that detach the window. The dialog probably references the form, so the form must go after it. Tests should cover: opening twice gives the same settingsDialog(), an injected autostart and program path are used, the dialog opens on the requested page, and tearing down Desktop with the dialog open does not crash.